The drawing area still sends mouse presses and moves through the old free command functions that take the Programme. The rest of the interface is moving to a session object that owns those commands. The drawing area should route its presses and moves through that same session, so that every input path in the window goes through one place.

Today ZoneDessin includes commandes.h. Its mousePressEvent and mouseMoveEvent call the free functions Press(p_, x, y) and Move(p_, x, y), with the position converted to twips, and then run apres_. The main window, the notice and the labelled dialogs are switching their Click, Tick and NoticeTick calls to a Seance held by reference. If the drawing area stays on the free functions, edits made with the mouse skip whatever state the session keeps between calls.

I will give ZoneDessin a Seance& next to the Programme&, stored as s_. The constructor will take it after p. The handlers will call s_.Press and s_.Move with the same twips coordinates. The include will become seance.h. Dedans still filters events, and apres_ still runs after each call. The header must declare the new member and the new constructor parameter. FenetreQuiral already passes s when it builds the ZoneDessin, and any other place that constructs one needs a look. I keep p_, because painting probably still reads the Programme. A test should check that a press or move inside the area reaches the session with the scaled coordinates, that a press or move outside does nothing, and that apres_ fires once per handled event.